When a rank fill finishes or is stopped, the Comb2 panel never shows the elapsed time. In the bounds study kind, Label25 still shows the old sort caption instead of the one-line simple sort text. Both should be updated so the panel reflects the finished fill.

Today RangsControls::RangsFinished returns early for adaptations or when not running. Otherwise it clears m_running and resets CGauge1. Only on a whole fill does it go on to hide the button and enable the depth-sort controls. On a stopped fill nothing touches Label25, and nothing reports elapsed time to the Comb2 panel. The elapsed-text formatting now lives in a free function ElapsedText shared with the Comb2 and CombK controllers. So I can call it with the engine's ElapsedMs and pass the result to m_tab.Comb2()->ShowElapsed. That is why the Comb2Controls header needs including. I guard against a null engine and a missing Comb2 view.

For Label25, I set SortSimpleOneLine only when CurrentKind is SelonLesBornes. That matches BoundsSearchSortControls, which now uses the same one-line text. Both updates go before the `whole` check so a stopped fill gets them too. A test should check the elapsed label and Label25 after both a stopped fill and a full one in the bounds kind.